The slot-redraw boundary test for the VI window is longer than it needs to be. It has a named case type, a separate content rectangle, a three-line comment and a few cases that overlap with others. I'd like it tightened to match the other tests being trimmed. It must still pin down where a slot redraw invalidates the tool bar, and when it invalidates nothing.

Today ASlotRedrawInvalidatesTheImagesSlot builds a named Case struct and keeps the content rect in a local c. It then runs seven cases through SetParts, WValidate and UpdateToolbarButton, and reads back the update rect. Two of those cases look like they add little. Image 39 with only the tool bar gives "79,54,98,74", which is the same rectangle as image 60 with tool bar and menu bar. Image -1 gives nothing, and so does image 61. Both probably just restate what another case already shows. The loop and the reading of the update rect can stay as they are. Only the table shape, the rect and the comment need to change.

I'll use an anonymous const struct array and iterate with auto. I'll pass Rect{100, 50, 400, 450} straight to SetParts, since it is the same rectangle every time. The comment becomes two lines. The five cases I keep still cover the behaviour: two tool-bar slots at different positions; a tool bar plus a menu bar that moves the slot's rectangle; an image past the last slot that gives no update; and a menu bar with no tool bar, which gives nothing. An empty update string still means nothing was invalidated, so the assertion logic after the loop header stays the same.